The DSP and reader code still uses legacy names like TBufferedReader, TensionDSP, TTension and ETensionError, and everything sits in the global namespace. The project is moving to descriptive names inside one project namespace, corvella. The chain tests must keep compiling and checking the same behaviour under the new names, so the rename lands without silent breakage.

The chain test builds a TChain fixture around a TBufferedReader and a ProcessedSource and keeps a pointer to the TensionDSP it exposes. It includes "audio/reader.h". The headers it relies on now declare ProcessedReader, ProcessingChain and TimeStretcher inside namespace corvella, and the error type is now StretcherError. So this test has to follow: swap the include to "audio/songreader.h", retype the fixture members, and update SettersComputeRatiosFromSemitones to build a ProcessingChain and expect StretcherError for six channels.

I pull the names in with a using-directive rather than qualifying each one, as the moved stretcher test does. Placing an empty namespace corvella declaration just before it keeps the directive valid even if an include stops declaring the namespace. The assertions themselves stay as they are: tempo at -12 semitones gives a ratio of exactly 2.0, and timbre at 7 gives 2^(7/12). The test should still pin those values and the throw. It is a rename only, so the tests should pass unchanged once compiled.